The MQTT client's tests have grown past what we want to maintain. They start a second, password-protected mosquitto broker, which needs the `mosquitto_passwd` tool and a permissions workaround for brokers started as root. They also spawn and kill an extra broker in one test, read the kernel's per-thread view of the process, and repeat several near-identical rows. I want a leaner suite that needs only a plain anonymous broker and still covers the client's core behaviour:

- a round trip through the broker,
- a refused port,
- a silent peer,
- malformed replies,
- deleting the client inside its own slots.

The other test files are being trimmed the same way.

Today `initTestCase` starts two brokers. `m_open` allows anonymous access. `m_guarded` gets a password file built by running `passwdBinary` with `brokerUser` and `brokerPassword`, and the temporary directory's permissions are widened so that a broker started as root can still read that file after dropping to its own user. `Broker` takes a `withPassword` flag and exposes `kill()`, which the destructor and `brokerKilled` both call. `Probe` accepts an optional user and password. `noThreadBesidesMain` compares `/proc/self/task` names against a snapshot taken in `initTestCase`.

The cost lies mostly in the guarded broker. It pulls in a second external binary, a root-specific permission tweak and a second broker that every run has to wait for. Several other tests overlap with it or with each other:
- `credentials` exercises the broker's own authentication decisions.
- `connackRefusal` walks all five refusal codes through a `ScriptedBroker`.
- `brokerKilled` starts yet another broker just to kill it.
- `roundTrip` has separate rows for QoS 0 and QoS 1 next to rows that already publish at QoS 1 and QoS 2.

I could instead make the password setup sturdier. That would keep the dependency on `mosquitto_passwd` and on how the broker handles privileges, which is the part I want gone.

So I drop the guarded broker entirely:
- `Broker` loses its flag and always writes an anonymous config. The permission call goes away, since there is no file left for a lowered user to read.
- With `brokerKilled` gone, `kill()` has no caller apart from the destructor, so its body moves into `~Broker`, which still kills the process and waits for it to finish.
- `Probe` goes back to a port-only constructor and no longer calls `setUsername` or `setPassword`. The client keeps those methods; only the tests stop using them.
- `threads()`, `m_threadsBefore`, the `QDir` include and the constants `passwdBinary`, `brokerUser` and `brokerPassword` all lose their last users and should be deleted rather than left as unused-variable warnings.

I need to check that the helpers I keep still have users:
- `refusedSequence` is still used by `refusedPortFailsAfterConnectReturns`.
- `enumKey` is still used by `Probe` for its event strings.
- `ScriptedBroker` still backs `silentBrokerStaysConnectingUntilAborted` and `malformedReply`.

In `roundTrip` I keep the QoS 2 retained row and the binary-payload row with the non-ASCII topic. The latter runs at QoS 1 retained, so QoS 1 and QoS 2 are both still exercised, while QoS 0 no longer has a row of its own. In `malformedReply` the reserved-packet-type row goes; the short CONNACK, oversized remaining length and PINGRESP-before-CONNACK rows stay. The `deleteInsideSlot` cases stay untouched.

The other test files get the same treatment, removing redundant rows from the config, log-colour and string-conversion tests. Whether the build or CI setup still lists `mosquitto_passwd` as a requirement needs a look afterwards, since nothing here calls it any more.

What the trimmed suite must still pin down:
- `initTestCase` verifies that the single broker is listening.
- A round trip at QoS 1 and 2, including binary payloads and a non-ASCII topic, arrives intact with no client error.
- A refused port reports `TransportInvalid` only after `connectToHost` returns, with publish and subscribe failing.
- A silent peer stays in Connecting until aborted.
- Malformed replies are rejected.
- Deleting the client inside its own slot is handled cleanly.

The broker destructor must still reap the process so no stray mosquitto survives the run.